When the app stops its own speech (a card is muted, say), it also cuts off every other program speaking through the desktop's speech server, such as a screen reader. Users who rely on a screen reader lose what it was saying. The app's Mandarin speech should go through the desktop's speech server in a way that stopping it stops only the app's own voice. Other programs' speech should play to its end, and the app should be able to speak again at once.

Today systemBackend() runs a lambda on a SpeechThreadBackend that loads Qt's engine libraries and returns QtSpeechBackend::create(). That picks a Qt TextToSpeech engine with a Chinese voice, and that can be Qt's speech-dispatcher engine. Its stop cancels everyone's speech on the server, not just ours, and that is how a muted card silences a screen reader. Reimplementing stop inside the Qt path isn't possible from our side. So I talk to speech-dispatcher directly on a connection of our own, through libspeechd, where a cancel applies to that connection only. The Qt engines stay as the fallback, and they skip Qt's speech-dispatcher engine.

I pull the factory body out into a public static, systemSpeaker(), which makes the backend on the calling thread: the dispatcher backend first, else the Qt one, else null. systemBackend() just hands it to the speech thread. Keeping it public lets a test build the speaker on its own thread against a private server. That test should pin down a few things. A queued, then stopped, utterance is never spoken and reports nothing. A screen reader's important message still finishes. A fresh say afterwards begins and is spoken. The header comments need to describe the new engine order.